Two randomized test files each carry their own private copy of the same small seeded-random helper class. One is the CSV batch test and the other is the differential batch test. The two copies have already drifted apart: only one of them can shuffle. Any fix or extension to how tests draw random choices has to be made twice, and the copies may behave differently. The tests should share one seeded-random helper, so that every randomized test draws choices the same way from a given seed.

Right now the CSV batch test file defines a local class Random inside its anonymous namespace. It wraps a std::mt19937 seeded from an unsigned seed and offers Below(n) via uniform_int_distribution over 0 to n-1, OneIn(n), Pick from a vector, and Shuffle via std::shuffle. The differential test file has a near-identical Random with the same engine and the same Below, OneIn and Pick, but no Shuffle. Both copies sit in anonymous namespaces, so there is no link clash. The cost is the duplication and the small divergence.

I'll move the helper into a shared header, tests/test_random.h, as TestRandom, and include it from both files. The name change avoids collisions with anything else called Random once the helper lives in a header rather than in an anonymous namespace. The shared class needs the union of both interfaces, Shuffle included. It should keep the same engine and the same distribution calls so that a given seed still produces the same cases. The seed-driven loops, including the one in ARowIsCarriedOutAsItsLineWouldBe, depend on that to stay reproducible from a reported seed.

In this file, CsvField, RandomFile and the per-seed construction in the test switch to TestRandom. The differential file's RandomFile, RandomValue, RandomOperation and its loop change the same way. Its Pick call with a braced initializer list has to keep compiling against the shared template, so Pick should still take a const std::vector<T>&. No new test is needed, because the existing randomized tests exercise the helper. It's worth confirming that the headers for random and algorithm are still included wherever they are needed.